The bridge answers every request that reaches its port, whoever sends it and whichever web page it comes from. I want to be able to restrict it by setting WRENFIELD_BRIDGE_TOKEN and/or WRENFIELD_BRIDGE_ORIGINS. Requests that are not allowed should get a 403 or 401 and go no further. With neither variable set, everything should behave as it does now. The token should not be passed on to encoder processes.

Today RouteContext carries only the shared state, the stream slot, the encoder list and the device layer. The request handler answers OPTIONS on any path with 204, answers an unknown (method, path) with 404, and otherwise runs the route's handler. Nothing in that sequence asks who is calling. I will give RouteContext a const pointer to an access policy and forward-declare the policy type, as the header already does for DeviceLayer and the others, so this header does not pull in the access header. The pointer defaults to null, and null or an open policy means everyone is answered. That keeps existing contexts, probably including test fixtures, working unchanged.

The check must run before anything else. A refused request gets its 403 or 401 before the OPTIONS shortcut and before the 404, and I will reword the doc comment to say so. I still need to look at whether browser preflights get through under an origin-only policy. main parses the two environment variables, exits with an error if they are invalid, points the context at the policy, and unsets the token so encoder children do not inherit it. The handler implementation still has to gain the check itself. Tests should pin down that a refused request gets 403 or 401 on OPTIONS, on unknown paths and on real routes. They should also confirm that a null policy keeps today's 204, 404 and handler results.